The description of where the cube's rows come from (a SQLite table or a CSV file with its settings) lives inside the layout code. The main form also keeps its own loader for tables and CSV files. Other parts of the UI that open sources cannot share that description or that loading without depending on layouts. I want one source description and one way to open it, used by the main form and by layouts alike.

Right now the main form holds a `TSourceSpec`, which is declared in the layout header next to layout items. Its `LoadSource` builds a `TTable` by hand for the table kind. For CSV it runs `ReadCsvFile` inside a progress run with its own percentage stepping. So any other dialog or feature that wants to open a source has to copy this logic. It would also have to pull in the layout header just to get the struct. I plan to move the struct, together with `Describe`, into its own cube-level header, named `TSourceChoice` with `scTable`/`scCsv` kinds. The layout then only embeds it and keeps reading and writing the same text format.

In this header that means retyping `Source()`, `source_`, `BuildAndSwap` and `LoadSource`. `LoadSource` then delegates to a shared opener. Tables still open with no progress dialog, CSV still opens under the build progress, and the form still calls `Open()` on the result. Every use of the old name and its kinds in the layout reader and writer and in `StartUp` and `OpenTable` has to follow. A test should check that a layout with a table source and one with a CSV source, including its columns, read back the same after writing. It should also check that cancelling a CSV load still leaves the current cube as it was.